The info icon window and the soft keyboard window each register their own window class with an identical block of setup code: the class style, the procedure, the program icon, the arrow cursor, the window background, and the rule that a class already registered in this process is fine. Keeping two copies means any fix has to be made twice and the copies can drift apart. Window classes should be registered one way, in one place, with the current behaviour kept exactly as it is.

Right now InfoIconWindow::Create fills a WNDCLASSEXW by hand. It uses CS_HREDRAW | CS_VREDRAW, WindowProcOf<InfoIconWindow>, the kIconApp icon for both the large and small icon, the arrow cursor and COLOR_WINDOW + 1. It returns false unless registration succeeds or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. RegisterKeyboardClass repeats the same fields for SoftKeyboardWindow. WindowProcOf<T> already lives as a template next to DialogProcOf, so the natural home is a sibling template, RegisterWindowClassOf<T>(name, iconId), in that same header. It takes the class name and the icon id and returns true on success or on an already-existing class. A plain function that takes a WNDPROC would also work. The template matches the existing style and keeps callers from pairing the wrong procedure with a class.

Create still needs an HINSTANCE for CreateWindowExW. It used the local `instance`, which goes away with the inline registration, so I call GetModuleHandleW(nullptr) directly. That returns the same module handle the class is registered under, so the class lookup still matches. The keyboard side passes Wide(name) and keeps its comment about a leftover class from an earlier start. The edge case to keep is the "already exists" path, which both callers rely on when a second window of the same kind is created.

A test should create the info icon twice with the same class name and check that both attempts succeed. It should also check that the window is created without WS_VISIBLE, as before.